Callers that set the same variables over and over before each Calc pay for a name lookup each time. Expression users want a way to hold on to a variable once and then read and write it cheaply without allocating. Values set this way must be seen by the compiled fast path, by GetVar and by SetVar.

Today RunLane takes the engine and, at the start of each run that reads any variable slot, fetches a base pointer with &engine.FVars.ValueAt(0). Each lane step that reads a variable then indexes vars[step->A] or vars[step->B]. That works only because the values sit in one contiguous array. I want values that never move, so a handle can keep a raw Variant pointer to one of them. The value store therefore becomes a paged, stable array, and pointer arithmetic from slot 0 no longer holds. So each TLaneStep gains VarA and VarB pointers. Build fills them once for lVar and for the fVar, fVarVar and fVarConst forms. RunLane then dereferences them and no longer needs the engine parameter.

Resolving them at build time is safe because variables are never removed and addresses survive growth. A test should take an address early, add thousands of keys, and check that it still reads and writes the same value. The stable array's shrink-then-grow should reset slots it cut off.